The main window's Qt tests cover splitting but not merging or the separator input dialog. Nothing checks that the merge button writes a folder's files into one output file, that cancelling the folder pick writes nothing, or that dropping files and folders onto the merge panel asks first and then merges them in the right order. Nothing checks that the separator dialog stores typed text, or that closing it after an edit asks before discarding. These paths depend on real widget, modal and drag-and-drop behaviour, so regressions would slip through unnoticed. They need end-to-end tests.

The fixture can already build the main window, find widgets by name, write and read files in a temp folder, and count regular files under a path. It drives a fake UI whose `folders`, `answers` and `shown` fields stand in for folder pickers and message boxes. Only the split flow uses this today. I want the same style of test for merge and for the input dialog. The tests should go through real Qt widgets and events, not by calling the app logic directly.

I need two small helpers. `MakeFolder` creates a directory, nested if needed, under the temp path. `Drop` builds a `QMimeData` holding local-file URLs and sends a `QDragEnterEvent` and then a `QDropEvent` to the named panel. I could call the drop delivery function directly, but sending real events also tests the handler that `AttachDrops` installs on each panel. A broken registration is exactly what I want to catch.

For the merge button, I queue the source folder in `ui.folders` and click. I expect the output in the parent folder, named after the first file: `a等2个文件.txt`, containing both files joined in order. I also check that the button's tag records the folder, the caption returns to its idle text, and the pattern control is visible. The cancelled case queues no folder. It should leave the single source file as the only file and show no message.

The drop case is the subtle one. I drop two files with a folder between them, answer Ok to the confirmation and No to the follow-up. The confirmation text must read "确定合并被拖放的 3 个吗？". There should be exactly two prompts, because only the folder's merge asks about opening the output folder. The loose files merge into `a等2个文件.txt` one level above their folder. The folder merges into `c等2个文件.txt` inside `入`. The merge runs as a background job, so I wait with `PumpUntil` on the prompt count rather than assuming it finishes synchronously.

To show that the loose files are handled before the folder, I attach a `FormObserver` that records every content change of the status control. I take the text after the first ')' and keep it only when it differs from the last name kept. That yields the file names in processing order, which should be a, b, c, d. This needs `FindChar`, so I include the characters header.

The input dialog is modal, so clicking the separator button blocks in its event loop. I schedule the interaction with `QTimer::singleShot`, find the dialog through `activeModalWidget`, type into its body, and press OK. I then check that no modal is left and that the separator button's tag holds the typed text. For the close box, I type an edit and set the answers to No then Yes. I close twice and record whether the dialog is still visible after the first refusal. The first prompt must be "内容已被改动，是否要放弃？" with Yes/No buttons. The tag must keep its old value, since discarding the edit must not store it. I clear or set the tag before opening so that the starting value is known.